When the person picks a channel on the channel bar, by clicking, double-clicking or using the less/more buttons, and then presses Help, the topic shown is the module name field's topic and not the channel bar's. The focus goes back to the module name field, but Help should still show the channel bar's topic, because that is what the person just used.

Both channel bar paths, the less/more command in Command and the channel bar click handling in SettingsDlgProc, set dlg.helpFocusId to IDC_CHBAR_FIRST first and then call FocusTo(dialog, IDC_MODULE_NAME). Moving focus to the name edit probably makes it send a focus notification at once, before SetFocus returns. The dialog's focus tracking handles that notification and writes the module name's id into dlg.helpFocusId. That wipes out the channel bar id that was just stored, so the next Help opens the name field's topic. The fix is to reverse the order: move focus first, then set the help id, so the channel bar id is written last. I'm putting the pair in one small helper so both call sites keep that order and it cannot drift apart again. I could instead add a flag that tells the focus handler to skip one report, but that is more state to keep right, and the order alone is enough. If the name field already has focus and no notification comes, the result is still correct.

The test should script a person typing into a field, then clicking another channel, double-clicking one, or clicking the current one, and then pressing Help. The first Help should open the channel bar's topic in the host's help file. A second Help should start over with the family's topic. Moving to a list after typing a channel name should keep that field's topic.